Every corpus test file works out where the peer corpus lives on its own. Each keeps a private copy of the location, fixed when it is compiled. The FLAC/Ogg/.oga tests, the ASF and WMA tests, the M4A tests and the M4A tools tests all repeat this. If the corpus sits somewhere else, or the way we find it changes, every file has to be edited, and they can drift apart. I want one shared way for all corpus tests to find the corpus, so they always agree on where it is. When it is missing, they should skip and report the same path.

Right now this Vorbis corpus test defines a namespace-scope `const QString CorpusDir = QStringLiteral(SW_CORPUS_DIR)` and joins it with a slash and a file name everywhere. It uses it in `LoadReference` for the jsonl references, in the path passed to `ReadOurs` for each file, for the source path in the writing test, and in the `GTEST_SKIP` message. The ASF, WMA CLI and M4A corpus files each have the same line. The M4A tools tests even build a local `CorpusDir` inside two test bodies. So the location is copied in many places, and all of them read a compile-time macro.

I'll put the lookup in one header and have every file call a `CorpusDir()` function, not read a shared global. A function is the shape the tests need. It leaves room to resolve the path when it is first used, not when it is compiled, without touching callers again. It also avoids a namespace-scope QString built during static initialisation. That matters here because `Corpus()` loads references lazily through `LoadReference`, and the path must be ready by then. I probably still want the default result to be `SW_CORPUS_DIR`, so builds that already set it behave as before. I need to check what the header returns and make sure it is cheap to call again and again, since the loops call it once per file.

In this file the change is mechanical. I drop the global, include the header, and replace each `CorpusDir` with `CorpusDir()`, including in `.toStdString()` in the skip messages. The skip conditions here stay as they are: both tests still skip when `Corpus().TagLib` is empty. Other files change the same way. The ASF "every corpus file" test, which skipped when `QDir(CorpusDir)` did not exist, should use a shared skip macro, `SW_SKIP_WITHOUT_CORPUS`, which the same header probably needs to provide. I still need to check that nothing else defines a `CorpusDir` symbol that would clash, such as a leftover local in the M4A tools tests.

For testing, the existing corpus tests should behave the same when the corpus is at the default location. They should run the same files, and skip with "corpus not found in" followed by the path from `CorpusDir()` when it is absent. I'd also check that every corpus file now builds its paths from the shared function, so none of them goes on reading the macro directly.